When `kadrel-cli export` is run from the data folder without `--output`, it writes the document straight into that folder. An export should go to the default export location instead. Scripts that run from any other folder should still get their file in the current folder.

Today the export command takes `getcwd` and builds the default name there. Nothing stops that folder from being the data folder. Comparing path strings won't catch it, because the cwd can reach the data folder through a symbolic link or a different spelling. So this file needs a helper that stats both paths and compares device and inode, following every link. Paths that don't exist should simply compare unequal. I also need a base-name helper next to `FolderOf`, probably for the export-writing side, so it can check the target name against the data files.

The export command then checks the cwd against each folder from `DataFoldersOf`. On a match it falls back to `DefaultExportFolder`. The write also moves to `WriteExportFile` with the data folder passed in, which still needs checking. Tests should pin down three cases: running from the data folder reached through a symlink falls back to the default folder, an unrelated folder keeps the cwd, and a missing path never counts as the same file.